When a connection-string value contains a '}' but nothing else that forces braces, we wrap it in braces and double the '}'. FreeTDS (1.3) keeps the doubled '}' doubled, so a password like "a}b" reaches the server wrong and login fails. Such values should reach every driver unchanged.

Today kReservados lists every ODBC-reserved character, '}' included, and a value holding any of them is wrapped in braces. That means "a}b" goes out braced, with its '}' doubled per the ODBC escaping rule. FreeTDS 1.3 ends a braced value at the first '}' that comes before ';' or the end, and it keeps a doubled '}' doubled, so the value it reads is not the one the user gave. Any parser, FreeTDS included, takes a bare '}' literally. So I take '}' out of the set. A lone '}' then stays bare, and other drivers are unaffected. I keep '{' in the set because a leading '{' would start a braced value.

When a value still needs braces for another reason, such as a space, the '}' is doubled as before. "a} b" becomes "{a}} b}", and FreeTDS still reads that wrongly. That case stays open. A test should pin "a}b" coming back bare and "a} b" coming back braced with the doubled '}'. The comment on kReservados should also explain why '}' is left out.